Saving a preset over an existing file quietly resets its permission bits to the default, so any mode the user set is lost. A save is reported done before the renamed entry is on disk, so a power cut can still undo it. Saves should keep the permissions of the file they replace and be durable once reported successful.

Today writeViaTemporaryFile writes the content to a fresh hidden sibling through platform::writeNewFile and renames it over the target. The new file gets the default mode, so whatever the user set on the replaced file is gone. The rename also returns ok as soon as renameReplacing succeeds, but that rename only exists in the folder's directory entry, which may still be unflushed. I am reading the target's permissions before the loop and passing them to writeNewFile; when there is no target yet, it takes the usual mode. After the rename I flush the parent folder and report ok only if that flush succeeds. If it fails, the file is already in place, so I report replaceFailed and do not remove anything. The failure path that removes the temporary file stays as it is.

In the header I am also collapsing isTemporaryFileName into targetOfTemporaryFileName. It returns the target name ("Song.nol" for ".Song.nol-tmp-1a2b3c4d") or an empty string. The check requires the leading dot, a marker at the exact position before the hex digits, and at least one character of name. isOldTemporaryFileName goes away, so its callers, probably the stale-file cleanup, need a look. Tests should check that a chmod-ed file keeps its mode after a save, and that the name parser rejects malformed names.